The copy queue owns its own pool of worker threads, so every file-system call in the window has to borrow the queue's threads. The drop panel's look-ahead has no pool it can run on. The window should own one shared pool, handed to the queue, the pump, the probes and the drop panel, so every file-system call it makes shares one per-mount bound.

Today CopyQueue holds a WorkerPool by value, capped at 32, and hands out a pointer through workers(). CopyPump reaches that pool through the queue, and the window gets it from the pump for its two DestinationProbes. So the pool's lifetime is tied to the queue, and anything needing threads has to go through the queue. The fix is to inject the pool. CopyQueue's constructor takes a WorkerPool pointer and stores it, and its Check builds its WorkerCall from that pointer, not from the address of a member. CopyPump takes the pool directly and keeps its own copy for workers(). WorkerPool's constructor gets a default cap, so the 32 lives on the pool, not in the queue.

The cost is lifetime: the pool must outlive every user. In the window it is a unique_ptr member, and members are destroyed before Qt children. So the destructor has to delete the pump, the probes and the queue explicitly first, and clear the panels' workers. It also has to disconnect the queue's signals so the model reset does not reach the window's slots. The tests and the benchmark need a local WorkerPool declared before the queue. A test should check that tearing down the window while a look is in flight neither hangs nor calls into a freed pool.